When a column's lookup display fields or its drop-down special row are changed while that column's lookup drop-down is open, the open list keeps showing the old fields and the old special row. It should reflect the new settings at once, without needing to be closed and reopened.

Today TColumnMv::SetLookupDisplayFields only stores the value, or calls Changed(false) when the value is unassigned and equals DefaultLookupDisplayFields(). SpecRowChanged likewise only calls Changed(false). Neither touches FDataList, the drop-down grid that exists while the list is open, so that grid keeps whatever it was given when it opened. I push the new value straight into the open list: FDataList->SetListField(Value) in the setter, and FDataList->SpecRow().Assign(*FDropDownSpecRow) in SpecRowChanged. Both are guarded by a null check because usually no list is open.

In the setter the push has to come first. The early-return branch for a default value would otherwise skip it, and the list must follow even when the column goes back to its default fields. I am not closing and rebuilding the drop-down, because that would lose the user's position in it. The in-place editor work on colour, font and caret runs alongside this and does not affect these paths.

A test should open a column's drop-down, then change the display fields, including setting them back to the default value. It should also edit the special row and check that the open grid shows both changes. Last, it should check that making the same changes with no list open does not crash.